An answer key can reach grading with defects that the setup check does not catch. Examples are a question type with no name or one named like a results column, key rows numbered out of order, answers with no valid letter or a letter the card does not offer, and scores that are empty, infinite or huge, such as 1e308. Grading should refuse such a key and name each bad row instead of producing nonsense totals.

The header already has CheckSetup, which looks at the exam tables against the template, but it reports through a Prompt and only covers what the runs need. Nothing looks at the rows themselves. A type range named "考号" or "12" would collide with a results column. An Item that is not its row number shifts the questions. A score of 1e308 makes every total infinite. I want a plain function that returns every problem at once, each tagged as a type-range row or a key row, counted from 1, with a readable description. The tools can then print the problems or refuse the key as they choose, without a Prompt.

The score limit needs a named constant. I am putting it at 10000 because no real key's score comes near that, and callers may want to quote it. Card option letters are optional, passed as a nullable pointer, because not every caller has a card. Unused-type rows should not be checked against the card. Tests should cover each rule: empty names, digit-only names, Item mismatch, answers without letters, letters the card does not offer, an empty RightScore, and NaN or out-of-range scores.